The indexed controls in the editing frame (the twelve Fonc line edits, the two Picture4 row toggles and the six Ajout buttons) end up with names like "Fonc(3)". To get there, each one is first created under a placeholder name such as "Fonc" and then renamed on the next line. Between those two steps the object carries the wrong name, and every construction site has to remember the second call. Each control should be created with its final indexed name in one step, and every existing object name should stay exactly as it is.

Today the `place` helper takes the object name as a `const char *` and converts it with `QString::fromLatin1` before calling `setObjectName`. `pictureCommand` and `pictureButton` pass their name straight through to it. That suits fixed names like "Label3" or "SSCommand1", but not the indexed controls. For `m_fonc[slot]`, `m_picture4[row]` and `m_ajout[index]`, the code passes a bare base name ("Fonc", "Picture4", "Ajout") and then overwrites it right away with `setObjectName(QStringLiteral("Fonc(%1)").arg(slot))` and similar. So each indexed widget is named twice, and the first name is a placeholder that matches nothing else.

The cause is the parameter type. A `const char *` cannot carry a name built at run time, so callers build the real name afterwards. I'll change `place`, `pictureCommand` and `pictureButton` to take `const QString &name` and hand it to `setObjectName` as is. I'll add a small helper that formats "base(index)" with `QStringLiteral("%1(%2)").arg(QLatin1String(name)).arg(index)`. That keeps the exact format the current renames produce, so "Fonc(0)" through the last Fonc slot, "Picture4(firstSlot)" and "Ajout(0)" to "Ajout(5)" do not change.

Another option would be to keep the `const char *` overload and add a second one taking a `QString`. That leaves two entry points that differ only in string type, and the literal call sites gain nothing. A single `QString` signature is simpler. The cost is that every literal call site has to spell its name as `QStringLiteral(...)`, because a `const char *` no longer converts implicitly if the project builds with QT_NO_CAST_FROM_ASCII or similar. The existing code already uses `QStringLiteral` throughout, so that fits. The `picture` argument of `pictureCommand` and `pictureButton` stays `const char *`, since it is an artwork key, not part of this change.

Edge cases are about keeping names exactly as they are. Picture4 is indexed by `firstSlot` from `Touche::firstSlot`, not by `row`, so the helper must receive `firstSlot`. The lambda for `onRowToggleClicked(firstSlot)` stays as it is. The Ajout loop uses `index` from 0 to 5. `m_ajout[3]` is still hidden afterwards, and the fonts and captions are untouched. `QLatin1String` on the base name is fine because all the bases are ASCII. The About panel's child names ("Lang(12)", "Label2", "Lang(14)") are set directly on child widgets and do not go through `place`, so they stay as they are.

Anything else calling `place`, `pictureCommand` or `pictureButton` with a plain string literal will stop compiling under strict casting rules. These helpers look file-local in an anonymous or static scope, but I still need to check that no other translation unit uses them. The top-level `m_about`, `m_picture6`, `m_bande` and `m_oncalc` placements in the constructor need `QStringLiteral` names too.

A test should build the widget and use `findChild` to look up each expected name: all twelve "Fonc(n)" edits, both "Picture4(firstSlot)" buttons for the two row starts, and "Ajout(0)" to "Ajout(5)". It should also check that no child named plain "Fonc", "Picture4" or "Ajout" exists. A few fixed names like "SSCommand2", "Texte" and "bande" are worth checking as well, so the type change is caught if it alters any of them.